Computing vertex normals gets much slower when a mesh has even one odd face, such as a degenerate or extreme triangle. Today a single odd face anywhere sends the whole mesh through a second, slow pass that revisits every face. The fast path and that second pass also decide separately whether a face is odd, using slightly different arithmetic. So a borderline face could be dropped or counted twice. Normals should cost about the same no matter where odd faces sit, and each face should add to its corners exactly once.

Today `faceNormals` works on blocks of faces. It gathers the edges into arrays and computes the cross product and the three weights `lb/t`, `lc/t`, `la/t` in a loop the compiler can vectorise. It uses `commonFace` to classify each face. An odd face gets zero weights, and `anyOdd` is set. In the scatter loop, a block that holds odd faces skips every face whose weights sum to zero. After all blocks, if `anyOdd` is set, it loops over every face in the mesh and calls `addOddFace`. That function recomputes the edge lengths, repeats the `commonFace` test and returns early for common faces. So one bad triangle makes the whole mesh pay for a second full traversal.

That second test is also not the same computation as the first. The vector loop forms `lb * inv` with `inv = 1/t`, while `addOddFace` forms `lb / t`. These can round differently, so a face near the boundary can be judged odd in one place and common in the other. Judged odd first and common second, it is skipped in the block and then returns early, so it is lost. The reverse adds it twice. Odd faces are also added after all common faces, which changes the order of float sums compared with plain face order.

My plan is to let the vector loop be the only place that classifies a face. I store the result per face in an `int` array, `isOdd`; an int rather than a bool so the loop still vectorises. The loop writes the real weights into `w0..w2` instead of zeroing them, and still ORs into `odd` so that blocks with no odd faces pay nothing extra. In the scatter loop, an odd face goes straight to `addOddFace` and every other face is scattered as now. This removes the mesh-wide second pass and `anyOdd`. The zero-sum test also goes away; it could never tell an odd face apart from a common face whose weights underflowed. `addOddFace` no longer repeats the `commonFace` check and now assumes its caller has already decided the face is odd. I still need to check whether anything else calls it, because any such caller would lose that guard. It keeps its own check for a non-finite cross product. The comment above `faceNormals` needs rewording as well.

Tests should cover a mesh with one odd face among many and compare against a per-face reference. That shows every common face still contributes and the odd face contributes once. They should include a face at infinity, whose normal must not turn corners into NaN. They should also include a block whose last face is odd, and a partial final block.